The alias tables that map CSV header names to import columns and word-class names to codes are packed several entries per line and padded by hand into columns. The padding has already drifted, so some entries break the alignment, and adding one alias means reflowing the whole block. That makes these lists hard to scan and their diffs noisy. The continuation line of the language-name array is also one column out of alignment. I want the file formatted the way the project's formatter produces it, with exactly the same behaviour: every alias and every mapping unchanged.

`ColumnForName` holds a static `std::map` from folded header names to `ImportColumn` values. It covers German, English, French and Spanish spellings, lesson and chapter words, word-class words, and `"-"` for `Skip`. These are written two per line and padded with spaces into a grid. The longer keys, such as `"word class"` and `"part of speech"`, no longer fit that grid, so the alignment is broken in places. `WordClassForName` uses the same style with four entries per line, plus `"eigenschaftswort"` alone on the last line. `ImportLanguageName` is fine logically, but the line holding `"Spanisch"` sits one space right of the first string literal of the initializer.

The cause is hand alignment. Nothing keeps it consistent. The formatter and the manual padding disagree, and any new alias forces a reflow that rewrites neighbouring lines which have nothing to do with the change. That hides the one entry that actually changed and makes merges in this block painful.

I am putting each map entry on its own line instead of re-padding the grid. Re-aligning would only last until the next edit. A formatter-off region would preserve a layout nobody can maintain. With one pair per line, adding or removing an alias touches exactly one line, and the table reads as a plain list grouped by target. I keep the existing order, because it already groups entries by language and role, even though the map does not care about order. For `ImportLanguageName` I only move the continuation line so it lines up under the first string literal.

The main risk is losing or altering a key while splitting the lines. Every spelling has to survive byte for byte. That includes the non-ASCII keys `"französisch"`, `"français"` and `"español"`, the keys that contain spaces, the empty key in the word-class table that maps to `""`, and both `"adv"` and `"adverb"` mapping to `"a"`. I also must not introduce a duplicate key. A `std::map` built from an initializer list silently keeps only one of two equal keys, so a copy-paste slip would compile and quietly drop a mapping. The folding and locale-prefix logic after each table stays as it is.

The same formatting pass runs over the neighbouring import sources, rewrapping long expressions, message concatenations and lambda calls to the column limit. The header-mapping code that calls `ColumnForName` is one of them. Those files should be checked to make sure that wrapping changes no string contents, especially the German message texts with typographic quotes. One of those files also changes when `ChooseColumns` runs, and another adds a position-taking variant of `Fail`. Both are separate behavioural edits and deserve their own review, not a pass as formatting.

A test should pin the alias tables so any future reflow cannot drop an entry. It should check that representative headers resolve as before: "Français", "franzoesisch", "Español", "part of speech", "-", and a locale-style name like "en-GB". It should also check that the word-class names resolve, for example "hauptwort" to "n", "zeitwort" to "v", "eigenschaftswort" to "a", and an empty string to an empty code. For `ImportLanguageName` it should assert the four names by index and an empty string for an index at or beyond `ImportLanguageCount`.